The elapsed-milliseconds calculation and the byte-size formatter each carry their own copy of the same round-half-to-even logic, which saves, forces and restores the floating-point rounding mode. Both should share one rounding behaviour so the two cannot drift apart, and their output must stay unchanged.

Right now ElapsedMilliseconds turns the tick difference into milliseconds as a double. It then calls std::fegetround, sets FE_TONEAREST, calls std::nearbyint and restores the previous mode before casting to std::int64_t. FormatSizeFloat does the same dance for values below 1024 bytes. That is two copies of code that is fiddly and easy to get subtly wrong, for example by forgetting to restore the mode. I am moving it behind one helper, RoundHalfEven in util/Rounding.h. Both callers use it, and the cfenv and cmath includes go away here. I am not using std::round or std::lround. They round halves away from zero, and that would change the output, since exact .5 ties must still go to even.

I still need to write the Rounding header and source and make sure the build picks them up. Tests for the helper should pin the ties: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and a negative tie such as -2.5 gives -2. They should also check that a caller's non-default rounding mode comes back unchanged afterwards. ElapsedMilliseconds should keep returning 0 on its early-out path.